Running with --headless and no --script is accepted today. Without a window the only possible input source is a script, so such a run has nothing to drive it. That mistake should be rejected at startup with a clear error message telling the user that --headless needs --script FILE.

Right now parseProgramOptions loops over the words and returns true once every option is valid on its own. It never looks at how options combine, so --headless by itself passes. The dependency is between options, so I'll check it after the loop rather than inside the --headless branch. That way option order doesn't matter, and --script can come before or after. I'll exempt --help, because asking for help together with --headless should still print the help text and not fail. The message starts with "--headless needs --script FILE", and the rest explains why.

In the tests, BadOptionsAreClearErrors gets a new case: --headless alone must fail with that message. One existing test, about media ordering and splitting arguments, parses --headless with plain arguments. That call would now fail. Headless mode isn't what that test is about, so I'll remove --headless from it rather than invent a script path. Its expected argument list stays as it is.